The resource compiler only limits the size of a single macro expansion. A script can still make it do enormous work in other ways: headers that include each other repeatedly, thousands of lines that each expand just under the limit, or one huge statement. It also expands the whole script before parsing, so a simple syntax error early in the file is hidden behind an expansion failure further down. I want the total work of a compilation bounded, with a clear message that names the offending file and line. The first fault in script order should be the one reported. A header included twice should still be listed once as a dependency.

Today `compile_script` calls `preprocessor.run(path)`, which returns the whole token vector. `ScriptParser` then walks that vector with `peek` and `next`. The only guard I can point to is the one these tests currently expect: "macro expansion too large (more than 1048576 tokens)". It applies to one expansion, such as `A40` in a resource body or in an `#if`. Nothing limits the sum. Thirty headers that each include the next one twice mean about 2^30 inclusions, and none of them is large. Three thousand lines that each expand `B18` to 262,144 numbers all pass the per-expansion check, yet together they produce hundreds of millions of tokens. And because everything is expanded first, a parse error on line 42 loses to an expansion error on line 43.

My plan is to turn the preprocessor into a source the parser pulls from. `start(path)` begins the run. `token(i)` makes tokens on demand, and `release_before(pos_)` lets go of earlier ones whenever a new statement begins. `ScriptParser` then holds a `Preprocessor&` and no token vector of its own, and `next` stops advancing at `End`. Every token made counts against one budget for the whole compilation, with includes and expansions counted alike. The error text changes to explain itself: "the script's macros and includes make too much work (more than 2097152 tokens); a resource script needs far less". I considered keeping eager expansion and only adding a global counter. That would bound the work, but the first-fault ordering would still be wrong, and it would keep the whole token stream in memory.

Pulling tokens lazily has a cost. A statement's tokens must stay alive until the statement ends, so one enormous RCDATA body could still hold everything. That calls for a second, separate limit, "a statement of more than 1048576 tokens". The long-statement case checks it. It writes 1,100 lines of 500 `1, ` entries, roughly 1.1 million tokens, which stays under the whole-compilation budget. Plain source tokens should count only as themselves, so this case must hit the statement limit somewhere in lines 1000 to 1099 and not the work limit.

For the tests, the two existing RcErrors cases only change their message. Both still report line 43. The new test matches with `std::regex` because the exact header and line depend on when the counter crosses its bound. For the fan-out, any `fN.h` at line 2 or 3, which are the include lines, is acceptable. For the many-lines script, the budget is about four lines' worth of `B18`, so the error lands in the twenties of `main.rc`. The fourth case pins the ordering: a missing comma on line 42 must be reported before `A40` on the next line is ever expanded, with the message "expected ',' between RCDATA values, found '2'".

The dependency list also needs pinning now that includes are processed lazily and possibly many times over. I am adding an assertion to the existing preprocessor test that dependencies are exactly `main.rc` and `ids.h`. I am also adding a case where `ids.h` is included twice and must still appear once. `files_read()` probably deduplicates already, but I should check that it still does once inclusion is driven from `token()`.

Other things to check: any other caller of `run` needs updating, and the `#if` path must count against the same budget, since the second existing case relies on that. Once tokens are released, `fail` and `peek().where` must only ever look at positions that are still retained.